An XML-RPC reply is handed straight to Qt's stream reader. Nothing bounds how deeply the document nests or how many attributes an element carries before parsing starts, and the parse has no deadline of its own. The exchange's time limit covers waiting for the reply, but not reading it. A hostile or broken server can therefore send a body within the size cap that takes far longer to parse than its size suggests. Replies should be refused when they are unreasonably shaped, and the whole exchange, parse included, should finish within the same time limit.

Today `Lector_Respuesta` wraps the raw body in a `QXmlStreamReader` and pulls tokens through `Crudo`. `Crudo` refuses DTDs and entity references and skips comments and processing instructions. The reading code tracks a nesting limit, `Profundidad_Maxima`, but nothing looks at the text before Qt does. That leaves Qt's own behaviour on deep nesting or heavy attribute lists to decide the cost. `Execute` measures its time limit from `inicio` and caps the reply size, then calls `Parser.Parse` with no clock at all. So the time bound ends exactly where the parse begins.

I want two things. First, a structural check of the text for depth and attributes, done before Qt sees it. The workbook reader is getting the same pre-check through `Revisar_Xml` with its own `Limites_Xml`, so I reuse that rather than writing a second scanner. For replies I size the element limit from `Profundidad_Maxima`. Each nested value opens three elements (value, struct or array, member or data), and the envelope adds a few more, so the limit is 3 × `Profundidad_Maxima` + 8. Attributes get a small allowance of 16, since a reply's elements carry none. A failure throws through `Fallo` with a "reply refused:" prefix. The reader now constructs empty and receives the data with `addData` once the check passes.

Second, a deadline inside the parse. I pass an absolute time on the program's clock, and `Execute` gives `inicio + Tiempo_Limite_ms` so the parse shares the exchange's limit. `Crudo` counts tokens and checks `Milisegundos_Ahora()` every 1024 of them, so the clock cost stays small. When time runs out it fails with "no reply in time". `TClientParser::Parse` takes the deadline with a default of `INT64_MAX`, so other callers keep their behaviour. Its header comment needs updating to say the text is pre-checked and that a parse still running at the deadline throws.

One edge case: the pre-check runs in the constructor, before `Leer` and outside the existing try block, so a refusal propagates out of `Parse` rather than being caught there. The empty-body early return still comes first. Tests should cover a reply nested just under and just over the computed depth, an element with too many attributes, a normal reply that still parses, and a deadline already in the past making a large reply throw.